The prep sources are not laid out the same way as the rest of the tree. Trailing comments in the problem and fix enums are padded by hand into wide columns. Elsewhere, long calls run past the usual line width and includes are out of order. Anyone running the project's formatter gets unrelated whitespace churn mixed into real edits. I want these files brought into the formatter's shape, with no change in behaviour, so that later diffs show only meaningful changes.

In this header, the trailing comments on ProblemKind and FixKind are lined up by hand. DataFolderMissing, TextInUtf8, EmptyKind and LineFeedsAlone are padded to the same column as the picture entries lower down, even though plain enumerators without comments sit between them. The formatter, probably clang-format as set up for the project, aligns trailing comments only within a run of consecutive commented lines. So it wants a single space after DataFolderMissing and after LineFeedsAlone. It wants TextInUtf8 and EmptyKind aligned with each other, and the PictureEmpty through PriceNotCountable block aligned to its own longest name. The FixKind comments get the same tightening.

The one spot that needs care is the two-line comment on BitmapFromPicture. Its continuation line must move left by the same amount as the first line, so the wrapped text still sits under its start. Nothing else in the header changes. Enumerator names, their order and hence their values stay the same, so anything that switches on or stores these kinds is unaffected.

The same pass touches the prep sources that use these types. Over-long QStringLiteral calls and failed(...) calls get wrapped, and the support/TestText.h include in the test file moves into sorted position. Alongside that, the duplicated language-pick helpers and the I/O failure texts are being gathered into a shared prep text header. That part still needs a look to confirm the English wording each caller used is kept. No new behavioural test is needed for the formatting itself. The existing prep tests should still pass unchanged, and running the formatter over these files afterwards should report nothing left to change.